The faulty-line simulator can hold one answer back past the answer wait, but every later answer then follows the one before by only 40 ms. That models a reader that is quick with each request. It never models a reader that stays busy with each request for longer than the line's quiet wait. So nothing shows whether the program still pairs answers with their requests, and recovers, when a late answer meets a slow reader. That case needs its own named fault in the test run, alongside the existing ones.

Today `Fault::Late` pushes one answer to `lateMs` after the reader produced it, which `TimesFor` sets to one and a half times the answer wait. It then sets `m_gapMs` to `followMs`, a fixed 40, so every further answer comes out 40 ms after the previous one. A late answer followed by quick answers probably lets the program drain the stale bytes while the line is quiet and carry on. A reader slow enough that the line never goes quiet for the quiet wait between answers is a different situation, and no fault currently produces it. I add `LateSlowReader` as a sibling of `Late` rather than changing `followMs`, so the existing `Late` cases keep testing the quick reader. In `Relay` the two share the same branch, since the hold-back is identical and only the gap differs. The gap comes from a new `slowFollowMs` field in `FaultTimes`, set by `TimesFor` to two thirds of the answer wait using integer division.

The rest follows from that. `FaultName` needs a case, so `PrintTo` and the parameterised test names read sensibly. The fault list the tests iterate over also needs the new entry, and the header comments need updating. The enum comment says this gap is longer than the line's quiet wait. I still need to check the program's actual quiet-wait value against two thirds of the answer wait for every family's wait, because if it is not smaller the new fault degenerates into plain `Late`. The test should show that, with this fault, every request still gets its own correct answer and no stale late answer is taken as the reply to a later request.